Operator questions from the drivers, such as "insert the check" or "keep waiting for the ECF?", cannot be answered by an embedding application or a script. Applications need one process-wide way to answer them, and a headless Linux run should fail safely instead of hanging.

Today a driver asks the operator directly. CBematech::GetOperationCounter, after waiting two minutes, calls AskContinue, which is probably a native dialog. Nothing lets the host application, the command-line shell or a test supply the answer. I want every driver to go through one prompt point that knows three kinds: a notice, ok/cancel and yes/no. The public control gets a static SetPromptHandler taking kind, UTF-8 title and UTF-8 message. Passing an empty handler restores the default: a message box on Windows, and on Linux a question on the terminal when stdin is one, otherwise Cancel or No.

One process-wide handler fits better than per-control state, because the drivers ask from the calling thread and are not tied to a specific control. The public handler has to be adapted to the internal request type. Titles that go through cp() probably need conversion to UTF-8 first, which I still need to check. Tests should script the answers and record what was asked. Notices take no scripted answer, and the safe answer applies once the script runs out.